Fitting a label into its room with an ellipsis takes time that grows with the length of the whole text. A very long parameter name, set name or path from a CSV file can make drawing slow. The cost of fitting should depend only on how much the room can show, whatever the text's length. The full text must stay intact in the data.

Right now fittedText measures the text it is given with drawnWidth, and through measureText that probably means laying out the whole string. After that it looks for the longest beginning that fits with "…". With a name of hundreds of thousands of characters, every repaint pays for the full length even though the room shows only a few dozen letters. Rather than rework the search inside fittedText, I cut the input first. The new roomPart helper keeps at most as many letters as the room could need at the font's narrowest letter, and adds "…" when it cuts. It never splits a surrogate pair. The rest of fittedText stays unchanged and runs on that bounded beginning.

Because the cut keeps every letter that could fit, a short text comes out exactly as before. A long one still ends in the ellipsis, which the fitting loop will probably trim again. The parameter becomes whole, and the header comment notes the bound. A test should check that fittedText gives the same result for a short text and for that text with a huge tail added. It should also check that the long case stays fast and that a cut is never placed inside a surrogate pair.